A profile reader is only set up for fast readings when every number in the profile table is finite. The test covers the whole capacity, so a profile with stale infinities or NaNs in slots past its segment count, or past its current segment, always falls back to the slower ProfileValueAt. Building the reader also does more work than a reading needs. Profiles whose used entries are all finite should get the fast path, and each reading must still give exactly ProfileValueAt's bits.

Today ProfileReader value-initialises the whole reader. It then runs isfinite over every Durations, StartValues and EndValues entry from 1 to kProfileCapacity, using short-circuit &&. Only if all of them are finite does it compute the prefix sum of durations before CurrentSegment, the segment start times up to SegmentCount, and the slopes. A reading never touches entries past max(SegmentCount, CurrentSegment). So a NaN left behind in slot 9 of a two-segment profile makes the reader not ready for no reason.

I will narrow the check to the entries the computation actually uses. These are the durations before the current segment, the entries up to the clamped count, the current segment's start value and the first entry. The bound is max(n, c), clamped to between 1 and kProfileCapacity, which also covers c below 1 or n of zero. The lower bound of 1 keeps the first entry in the check. To make that bound available, I move the c and n computations up front. I will use non-short-circuit & so the loop has no early exit and stays cheap. Zeroing the whole reader also costs more than it gives, so I drop that. I set Ready to false explicitly, and fill only the fields readings look at.

I still need to confirm that nothing reads Count or the tables when Ready is false. The header comment has to say "every number a reading looks at" and note that the reader pays off from about five readings on. The tests should pin down two things. An infinity or NaN inside the read range must still fall back; this includes inf - inf inside a segment and an infinite duration past the current segment but within the count. Non-finite junk in unread slots must no longer prevent the fast path, and readings must match ProfileValueAt bit for bit.